When a band event throws part-way through laying out a long report (for example a database "divisor is equal to zero" error), the preview must report that error exactly once, stop generating, and stay open and usable. The user's next entry in the page box must then run a complete fresh pass. Also, when a pass the user followed page by page finishes, the thumbnail list should not jump away from where the user scrolled it.

In ReportViewer::onGenerated, a pass that was followed page by page keeps the current page index, but the thumbnail model is always rebuilt with reload(). That resets the model, so the thumbnail list loses its scroll position. I want a lighter path for that case. ViewerThumbnailModel gets a refresh() that clears the cache, grows to the document's page count, and emits dataChanged on the decoration role for the existing rows. onGenerated captures m_following before clearing it. It uses refresh() only when the pass was followed and the model has no more rows than the new page count. Otherwise it still calls reload(), because growing alone cannot drop rows for pages that no longer exist.

The failure path needs a test. It uses the long report and makes bandDetail's beforePrint throw on the 5000th detail. It checks that the message appears exactly once, that Generating() and Executed() are false, and that the window stays visible. After a short wait, m_details must still be 5000, so nothing kept running after the throw. It then clears the failure, drives the page box with Ctrl+Z and Ctrl+G, and waits for a full pass. That pass must give kLongRows details, two generations, the "Página 1 de N" status matching ppViewer1's page count, and no second error. Whether the page box already triggers a new pass after a failure still needs a look.